When an external player program is set, every station goes to it through the playlist file as "http://" plus address and port. Stations whose stream is https, HLS, or a playlist address (.pls, .m3u, .m3u8) break that way: the external player gets a wrong URL. Such stations should play in the built-in player instead. They should also stay out of the recent-stations playlist, so the external player never sees them.

In startExternal, once any confirmation passes, the launcher always adds Address:Port to Recent and writes the playlist. It then uses the built-in TMpvPlayer only when the player setting is empty. An https stream, an HLS stream, or a playlist address loses its scheme or its path in that form, so the external player cannot play it. I will ask the station, through the cast `sc`, whether only the built-in player can handle it, using a virtual BuiltInOnly on the server class. The base version checks the StreamURL for an https scheme and for playlist extensions. The Radio Browser station overrides it to also answer true for Hls. Keeping the check on the station, and not in the launcher, lets each source add its own rule. When the answer is true, I skip Recent.Add and WritePlaylist, and I use the built-in path even when a program is configured. If `sc` is null, the station counts as playable by the external player, as today.

The test sets a program and launches several built-in-only URLs, including mixed-case schemes and extensions and a query string. It checks that each one ends up in a TMpvPlayer, that nothing is launched externally, and that RecentStations stays empty. It then checks that a plain http mp3 still goes to the program and is recorded. A Radio Browser test pins down that setting Hls flips BuiltInOnly.